Saving, deleting and exporting sessions, and writing PDF reports, do their file work on the main thread. A slow disk or a large export freezes the whole window while it runs. An export of many sessions gives no sign of how far along it is, and there is no way to stop it. The file work should run in the background. The interface should stay responsive, and the toast ("Report saved", "Exported 2 sessions", "Saved: …", "Couldn't delete the session: …") should appear once the work has actually finished. A long export should show its progress and offer a Cancel.

Today the model's file commands are synchronous. In the history tests, removeSession returns a bool that the comparison test asserts on directly. Clicking "detail-pdf" or the export menu leaves the toast already set by the time the next line reads it. The delete confirmation removes the file and the library entry before the click returns. Every toast and every library change happens inside the call that triggers it. That is exactly why the UI blocks while the disk is busy.

I want the write, delete and export work to run on a background worker, with the results posted back to the main thread. Once that happens, none of these effects are visible when the click returns. The toast, the file on disk and the library listing all change only after the posted continuation runs. The bench already owns an executor that stands for the main thread's queue, and I plan to drain it explicitly with runAll in tests. This is better than letting the tests spin an event loop with waits. Draining is deterministic and doesn't depend on timing. The bench's default worker stays inline, so the background part finishes at once and only the landing is deferred. For tests that need an export to stay in flight, such as the progress and cancel case in the root view, I can hand the bench a worker that holds its job until released.

In this history test file, every place that expects a file effect right after a user action needs a drain before it checks that effect. That covers the toasts after a PDF save, after the "SN-1 sessions.json" export, and after the two-session comparison PDF. It also covers the file being gone after a confirmed delete, and the failure toast when a delete can't remove the file. The expected warning should still count one. The comparison test can no longer assert on removeSession's return value, because the outcome isn't known yet. Instead I drain and then assert that model.library().session(before.id) is empty, which checks the real result. In the compare-picker test, the removal of the other session must land before the picker is opened. Otherwise the picker would still list a session whose file is being deleted.

Ordering matters in a few places. The chooser is still consulted synchronously, so checks on chooser->asked (the suggested names "SN-1 After repair.pdf" and "SN-1 before and after.pdf") can stay before the drain. Only the toast and file checks move after it. In the delete test, the second deletion needs its drain before settle(), so the selection moves to the remaining session only once the first one is really gone.

Other tests need the same treatment. The save sheet tests have to drain before counting session files or reading the failure toast. The command state test must drain before the saved session is listed. The long-text export test must drain too. Saving should also report its error to a caller through an optional callback, so a caller hears the same text the user sees in the toast. The model should expose export progress while an export is under way, and clear it once the export lands.

The tests should pin down a few things. No toast appears before the work lands, and the right one appears after. A failed delete keeps the session and explains why. Export progress is present only while the export is in flight. In the root view, a held export shows "Exporting 0 of 3 sessions…" only after the show delay. Cancelling it hides the panel, toasts "Export cancelled", and leaves no partial file behind even after the worker finishes.